The price library window (价格库) opens too narrow at 1000 pixels wide. The price list on the right is cramped, so its columns get squeezed. It should open wider so the grid has room, and this should match the layout work going on in the other library windows.

Today the Frmjgk constructor resizes the window to 1000 by 640 and splits it into a category tree and a list, with splitter sizes of 220 and 780. Together those fill the 1000-pixel width. The list pane is the one that matters, since splitter stretch factor 1 already gives it any extra space. It just starts out too small for the price columns. I'll make the window 1280 by 700. The tree keeps its 220 pixels and the list gets 1060, so the initial sizes still add up to the new width and the tree isn't stretched for no reason.

I could have relied on the stretch factor and left setSizes alone. But then the initial split would be scaled from the old 220/780 ratio, and the tree would grow a little wider than intended. Setting both numbers explicitly keeps it predictable. The same kind of tuning is going into the quota window's splitter. Any test should check the default size and the initial splitter widths. A screen smaller than 1280 wide probably needs a look.